The test suites wait for asynchronous outcomes in an inconsistent way. Some waits rely on Qt's QTRY macros with their default timeout. Others give an explicit timeout through the _WITH_TIMEOUT variants. The limits differ from test to test and are often hidden. I want one project-wide way to poll for a condition, with every wait stating its limit at the call site, so slow or flaky runs are easier to reason about and tune.

In the link manager tests, preCheck waits for the opened URL with QTRY_COMPARE_WITH_TIMEOUT and an 8000 ms limit. It then waits with plain QTRY_VERIFY for the network manager's children to disappear, which silently uses Qt's default timeout. preCheckWithClosedParent uses the same 8000 ms compare. The FFprobe, merger, enhancer and trimmer tests use these forms as well. I plan shared OV_TRY_COMPARE and OV_TRY_VERIFY macros in a common TestWait.h header, each taking the timeout as a required last argument. Every call site then names its bound, and a later change to how waiting works happens in one place. I keep the existing limits where they were explicit, except the merger fixture's 60000 ms wait, which becomes 30000, so the two 8000 ms waits stay 8000. Where no timeout was given, I write 5000. I believe that matches Qt's default, but I should check it so behaviour stays the same.

Each file needs the new include. The header probably needs to behave like QTRY on failure: keep processing events, and report the actual and expected values for compares. Otherwise diagnostics get worse. A quick run of each touched suite should show the same pass/fail results as before.